When the program stops while writing a day's result file or a site file, the next opening only drops a torn last record. A header block with no record after it, or a torn header line, stays in the file. These leftovers should be removed so that headers are not duplicated or left broken.

Today the reopening only cuts back to the last line end. That handles a torn record, but a header block written just before a stop is kept. If the cut should go back to where a header block begins, the opener needs a way to recognise line 1 of such a block. The title is written in whatever language was active, so I can't match its text. I match its shape instead. The line, taken without its LF, has exactly three tabs. It ends with "\tH  GMT\t" or "\tH  LOCAL\t". The field after the first tab is the period, and it ends with " s" and has at least two characters. The three-tab count makes both find calls safe.

The site file's opener passes this recogniser to Ouvre_Fichier_Ajout, because its header begins the same way. That function probably needs an extra parameter. Tests should cover four cases: a torn record, a header torn after two lines, a whole header followed by a torn record, and a first line with no line end at all, which is now removed.